When an affidavit data file cannot be opened because an amount is beyond the program's limit, the message names only a slot number and prints the value in full. The list of entries that cannot be saved in ANSI names boxes by internal page and array names, such as "Long form, page 1, S3(1)". Users cannot find either box on screen. Both should name the box by the caption the pages show and say that nothing was changed. Also, opening an older file and saving it unchanged rewrites a check box that holds 2, so the bytes differ.

Today `AmountBeyondTheLimit` builds the whole refusal itself. It walks the restore map for the file's form plus the repeated slots, and stops at the first amount slot that `platform::ReadAmount` reads as `TooLarge`. The message it returns gives the path, the slot number, `v.describe()` and the limit text. Nothing in it tells the user which box on which page is meant. `UnwritableFinDecEntries` has a similar gap: it joins `PageTitle(page)` with the raw array name and index. A caption helper for elements probably already exists, so I want both messages named through `ElementCaption`. Once nothing uses `PageTitle`, it goes.

For the amount refusal the caption should match what the pages would show after this file is opened. Some captions probably depend on the file's form or on text an open writes. So I split the work. `AmountBeyondTheLimit` now only finds the offending `SlotSource`. A separate `RefusedAmount` restores the file onto a throwaway `FakeAffidavitPages` that `FillDesignState` has prepared, using `RestoreFinDec` with scratch `FinDecSettings`. It then asks `ElementCaption` about that scratch page. Captioning from the design state alone would be simpler, but it could name a box differently from what the user sees. The real pages are never touched, so the added sentence "Nothing was changed." stays true. I still need to check that `RestoreFinDec` accepts a too-large amount text without refusing or asserting, because here it runs on exactly such a file.

`RefusedAmount` needs a whole `FinDecFile`, mode included. That means `Accept` has to move the record into `file` first and run the check on `file.record` afterwards. `file.mode` is already set by that point.

The values in these messages can be long or unreadable. `SequentialValue` gains `describeBriefly()`, which wraps text and numbers in a readable excerpt and falls back to `describe()` for other kinds. I use it in the amount refusal and in the flag-slot refusal. The case-file refusals move the same way, taking a caller-supplied name and `describeBriefly`, so both file kinds read alike.

The byte-identity problem comes from `ValueOf` reading check slots through `pages.Value`. That is probably the normalised display state, 0 or 1, so an older file's 2 comes back as 1 on save. Reading `pages.StoredValue` instead writes back what the file held, while the box can still show as ticked. Option slots stay on `Value(...) != 0`, because they are written as booleans. I should make sure a fresh tick still yields the same stored value as before.

Tests should cover four things:
- An opened older file saved again unchanged gives the same bytes. Its check box holds 2, and on the long form the hidden "NA" boxes of the liabilities' total row are set. The font-size line is skipped, since an open sets that size itself. The box should still read as ticked after the open.
- The amount refusal text names the box's caption, the slot number and the brief value, and ends with "Nothing was changed."
- Unwritable entries come back under their captions.
- An Open that is cancelled, or that meets an unreadable file, leaves entries and the form type alone and shows page 1 of the form in use.